The measurement extractor misreads several common ways clinicians write and dictate. A value the speaker immediately corrects ("flexion 90, sorry, 95"; "pain 4/10, sorry, 5/10") is kept, and the correction is ignored or read as a second value. A region and side given once as a line label ("L hip PROM: …"), or as a side stated on its own ("range of motion on the right, …"), are lost. A position ("tested in 90 degrees of abduction") is read as a range of motion. A few other slips also need fixing: comma-grouped walking distances, "MMT" after a muscle name, a qualifier word that actually opens the next score, and grades that borrow the wrong muscle. Wrong numbers in a chart matter.

Right now `clauseRom` reads a motion and its value and accepts it without looking for a correction after it. In "flexion 90 degrees, sorry, 95 degrees" it keeps 90, and the 95 is left over. For pain, "4/10, sorry, 5/10" produces a score for each number. I want to handle this at two levels. Inside `clauseRom`, after the value (and any normal written with it), I look a short way into the clause for a correction word followed by a number, optionally with the motion named again. If the motion is the same, the new number replaces the value, the span is extended over the correction, and any normal is dropped. If the correction names a different motion ("knee flexion 110, sorry, extension 110"), the first motion is withdrawn and the later one is read on its own. For every other kind of measurement, a final pass over the text-ordered results drops any measurement whose clause continues with a correction word and then a digit. I keep the correction words in one shared constant so both places agree.

The risk is apologies that retract nothing. "sorry to say it hurts" has no digit, and "Pain 3/10. Sorry, 2 visits…" puts its number in the next sentence. So the drop requires a digit within a short stretch after the word, I look only within the clause via `clauseAfter` (which probably stops at the clause's terminator, and I should confirm that), and the word list ends on a word boundary.

Region and side lose their context in two ways. `regionAt` falls back only to a heading line that ends in a colon. A line that opens with "L hip PROM:" and then goes on to several sentences gives its region to none of them after the first. I plan to parse that label once at each line start, keep it until the next line, and make it the fallback before the heading. It should also count as ROM context. I also want a side stated on its own, such as "on the right" or "the left is", earlier in the clause to fill `rom.side` when neither the value nor the region supplied one. It should ignore text that is already accepted. I skip it for cervical, thoracic, lumbar and trunk, where left and right describe the motion and not the limb. A cheap check that the text contains "the" avoids running the pattern on most clauses.

A number after "at", "in" or "@" and before a motion word describes a position, not a measurement. So the value-first reading now skips it unless it came in the lacking form. `bareSideGrades` used to let a bare "R 4/5" take the muscle of any earlier grade within 40 code points, even across a sentence break, or where another muscle name ("Posterior tib") sat in between. Now it requires the same sentence, and no non-function word directly before the side.

There are smaller fixes too. The qualifier after a score must not be followed by a digit, so in "pain 3/10, worst 6/10" the word "worst" belongs to the 6. Continuations accept words in parentheses. "MMT" is accepted in the same place as "strength". Walking distances drop their grouping commas before conversion, because `toNumber` was given "1,200" as it was written.

`painScoreEarlierInSentence` loops over every pain score for every query and searches each gap, which is quadratic on long notes. I will keep the end positions in a set and scan forward once for the start of the sentence, keeping the scan position in mutable state. If a query comes in at a lower offset, the scan resets, so out-of-order callers still get correct answers.

The tests should cover each correction form, including the two apologies that take nothing back and the spoken numbers. They should also cover a labelled line that carries through its sentences but not into the next line, the position phrase, "Cervical ROM: LB R 20", and the two qualifier cases.